Exporting a clone with the PCL fonts group selected does nothing today: the fonts step always reports failure, so fonts uploaded through the web pages never reach the clone file. The step should install the uploaded start file on the device, keeping the device's own start file as a backup, and capture it into the export. The resulting clone file should carry the fonts name. A failure must not leave a half-copied file or empty directories in the archive. It must also not destroy the device's original start file. Fonts can then be carried between devices like the other settings.

Right now `CloneCreator::clonePCLFontsHelper` ignores its group node and returns FALSE, so the fonts group can never succeed. What it should do follows from how the device is laid out. The uploaded start file sits at start.pcl under /xpaths/nc_dlms/http/apps. The device keeps its own start file in one of several PCL data directories. The export expects the captured file under pclFonts/datafiles in the clone export data directory, with the group node pointing at data/pclFonts/datafiles.

Finding the device's PCL directory means asking the path service for each candidate in order: nc_var_etc/start.pcl, then the pcl6-dmn, pcl5c-dmn and pcl data directories under nc_dlms. For the first three I treat only an answer of 0 as found. For the last one, any answer other than -1 counts. I don't fully understand why the rules differ, so I'll keep both in a small table rather than trying to unify them. If no directory turns up, the replacement step is skipped, but capture still goes ahead.

Replacing the start file is where the device can lose data. I back up the existing start.pcl to start_pcl.orig before copying the uploaded file over it. If the original exists but the backup fails, I log it and leave the original alone. The paths go through `cloneutil::formatPath`, and if one is too long the replacement is abandoned with an error rather than truncated. There is also a trap in xcopy: it opens and truncates the destination before it finds out that the source is a directory it cannot read. So every copy onto a device file first checks that the source is a regular file. The same helper copies the sum tool into the upload directory.

After that I run "dmpr" on the uploaded file through `cloneutil::runDeviceCommand`. Only a shell that cannot start (-1) is logged as "Installation of pcl font failed!". The tool's own exit status is not treated as fatal. Then I create the staging path with `makeStagingDir` and copy the uploaded file into it. If that copy fails, or `setNodeText` fails, I unlink the staged file and rmdir both directories, so nothing unnamed is left in the archive. Only on full success do I set `nameOfDLM` to the fonts clone file name and return TRUE.

Renaming the clone file affects the stale-file cleanup. `removeStaleCloneFile` currently builds its path from `nameOfDLM`, and `generateCloneDLM` removes a single fixed file. Once the fonts step can change the name, a caller can't know beforehand which name this export will write. A leftover file under the other name could then pass for this export's output. So the cleanup should try both the plain and the fonts clone file names and report failure if either one stays. `generateCloneDLM` should call it instead of removing just one path. The fonts name constant probably belongs next to the existing clone file name in the header. That needs checking.

Tests should pin down several things. The backup is written before the replacement. The original is left untouched when the backup can't be made, and when the upload path or the original is a directory, so that nothing gets emptied. The lookup order and the -1 rule on the last candidate should be covered. A failed staging copy or node update should leave no pclFonts directory behind. A successful run should stage the bytes, set the node text and switch the clone file name. Finally, stale files under both names should be removed before signing.